The allocation-failure tests each count and fail allocations by hand. The request schema test, for example, opens its own try/catch on std::bad_alloc around fail_thread_allocation, and the decoder test carries private copies of the same two helpers. The code is duplicated, and an easy spot for mistakes, such as forgetting to reset the failure point. The tests should share one way to count a step's allocations and to check that a chosen failing allocation makes it throw. Their coverage should stay the same.

The request schema allocation test now counts a build by reading thread_allocations before and after request_bytes(). It then arms fail_thread_allocation at an offset from the current count and catches std::bad_alloc itself. It disarms with -1 and expects a throw. The decoder allocation test already wraps exactly this in two file-local templates, allocations_of and throws_when_allocation_fails. I am moving those two into the quorvane::testing namespace next to thread_allocations, so both tests use one copy. The decoder file drops its anonymous-namespace definitions and pulls the shared ones in with using-declarations. The request schema test uses them too, and no longer needs <new> because it stops naming bad_alloc. The shared header probably has to include <new> now, and I still need to check that.

The semantics must not shift. allocations_of has to wrap only the call being measured. So expected becomes a string declared outside the lambda and assigned inside it, keeping the declaration's own allocations out of the count. throws_when_allocation_fails must still offset from the live count and always disarm afterward. Otherwise the following ASSERT_EQ on request_bytes() would hit a stale failure point. request_bytes can be passed straight in as the step. The test keeps pinning down that every sampled failure point throws, up to per_request - 1, and that the next build yields the same bytes as expected. The decoder test keeps checking this too, on a fresh thread each time.